The treeweight1 tests never cover what happens when the program, having opened the start directory, cannot look at it through the descriptor or read that descriptor's flags while setting up the listing. We want a test showing that such a failure ends the walk and reports it as an opendir failure.

The existing Treeweight1 tests inject faults into chdir and into the looks at "." and "..". None of them touches the step after the start directory is opened: the fstat on the descriptor, and the fcntl that fdopendir probably makes to ask for the descriptor's flags. The fstat may show up as fstat, newfstatat or statx, depending on the libc and word size. It is the third look at that path, after main's stat and the lstat, so the fault has to fire on occurrence "3". The fcntl family (fcntl or fcntl64) fires on its first call.

I would write one loop over both pairs and give each a SCOPED_TRACE. Each case gets a fresh kit::TempDir and runs TREEWEIGHT1 with kit::Fault injecting EIO, scoped to that path. It then expects the failure output "opendir: " followed by the EIO text. The test should pin down two things: the message is attributed to opendir, and the run fails instead of going on. If the occurrence counts ever drift, this test is what should catch it.